The length of the "Sys Deleted" key, five bytes for the deleted flag plus the record identifier, is written out in many places: private constants in several files and bare 5s in others. If one copy is changed or drifts, the system index is silently broken. We want one shared definition that every user of that length follows.

Today this file keeps its own anonymous-namespace kSystemKeyLength of 5. It uses it in IndexDefinitionSound, to reject a Sys Deleted slot whose KeyLength differs, and in RebuildIndex, to size the key buffer at no less than the system key length. The key context and the bulk keys each hold their own copy of the same constant. The header setup, the repair path and the record writer use a literal 5. None of these is tied to the others. I will put one constant, kSysDeletedKeyLength, in the shared header next to kSysDeletedSlot, with a comment on what the key holds. I will drop the local constants and point every site at the shared one. In the repair path, the hand-written ternary becomes std::max, which needs <algorithm>.

Some spots keep a 5 for now. The error text here still says "expected 5", and the record writer's memcpy still copies 5 bytes. They match today, but they are worth a later look. A test should check that a freshly initialised header's Sys Deleted length equals the shared constant. It should also check that IndexDefinitionSound accepts that length and rejects any other. Finally, a rebuild should still produce the same keys.